The statement page index reports failure the old way: it returns a bool and fills a caller-supplied error string, and page reads fill a caller-supplied output argument. Other report code is moving to returning a status or a result, so callers of the index are stuck with a mixed style. They have to declare an error string and an empty page or page vector before every call. The wanted outcome is that building the index and reading pages return the outcome directly, either the pages or the failure. The failure messages should say what they say today.

Today `StatementPageIndex::build` takes a `std::string& error` and returns bool. When the record set will not open, it composes "the report cannot read its rows from " plus the table name, and appends the database's `lastErrorText()` in parentheses when that is non-empty. When `fnMoveNext` fails part way, it stores `partWayError(db)`. `readPages` clears its output vector and fails with "the statement has no page N" when `entry(first)` is null or `count < 1`. It forwards the error string into `readReportRows` and fills `out` page by page. `readPage` is a thin wrapper that reads one page through `readPages` and moves the front element out.

The outline reader, the sheet document loader and the statement sheet writer are all being converted to `util::Status` and `util::Result`, with helpers `withReason` and `partWayFailure` for the two common failure shapes. I'll convert the index to match. Otherwise the sheet writer would be the one place still threading a string through. The `withReason` helper also replaces the three-line block that appends the reason, and that same block is repeated in several files.

`build` becomes a `util::Status`, returning `withReason(...)` on the open failure, `partWayFailure(db)` on a failed move, and `{}` on success. `readPages` returns `util::Result<std::vector<StatementPage>>`. The bad-page case returns a `util::Failure` with the same text. The result of `readReportRows`, now a status too, goes back out through `.failure()`. The output vector becomes a local that is returned at the end. `readPage` returns `util::Result<StatementPage>`, passes on the failure, and otherwise moves `pages->front()`.

On edge cases, `front()` on success relies on `readPages` producing at least one page. When `entry(first)` is non-null, `first` is a valid page. The clamp `min(count, pageCount() - first + 1)` then leaves count at least 1, so the loop runs at least once. `readPage` always asks for exactly 1. One behaviour does change. The old `readPages` cleared `out` even when it went on to fail, so a caller's vector was left empty. Now a failure leaves the caller's data untouched, because nothing is assigned. In the sheet writer this means `pages` is only replaced on success. That's fine, because the writer returns immediately on failure.

Beyond this file, the header has to change its declarations and comments, include the failure header, and update the usage example at the top. The example should test `build` directly and bind `readPage`'s result in the `if`. `StatementSheetWriter::write` must use the new `readPages`, and it is changing alongside. I'll still need to look for any other caller of `build`, `readPage` or `readPages`, such as the painting path, and update it too.

A test should pin down that a failed `build` yields a status whose message names the table and carries the database's reason when there is one. Page 0, a page past `pageCount()` and a `count` of 0 should each fail with "the statement has no page N". `readPages` with a count running past the last page should return exactly the remaining pages, in page order. `readPage(k)` should match the k-th page from `readPages`. A row deleted after the index was built should simply be missing from its page rather than causing a failure.